Two UI test files each carry their own identical helper that finds the visible "Couldn't Save" alert window on the desktop. Maintainers want one shared lookup in the common UI test support header, so future write-failure tests reuse it and the copies cannot drift.

Right now each of the two test files defines its own findWriteFailure. Each one walks juce::Desktop's components from the highest index down, casts each to juce::AlertWindow, and returns the first visible one whose name equals writeFailureTitle, or nullptr. The bodies are identical and only one of them carries a comment. Since writeFailureTitle is the title the app uses, a third test that wants to wait for the save-failure message would probably copy the loop a third time.

I'll move it into the uitest namespace in the shared support header, next to findOpenRightClickPopup, as an inline function. The header then needs ui/toolkit/Dialogs.h, which is probably where writeFailureTitle lives, so that should be checked. In each test file I replace the local copy with a using uitest::findWriteFailure declaration, so the call sites stay the same. One of those copies sits in an anonymous namespace, so I need to check that the using-declaration there doesn't clash with anything. The existing tests that check for the alert after a failed write should pass without changes.